The start-of-group decisions are written out twice: whether a group is known to lie inside the set, and what iteration limit it runs to. They appear once in the band placement path and once in the escape group. Each copy carries its own set-mode-only caveat. The two must not drift apart, so this logic should live in one place and be shared, with no change in behaviour.

Right now BeginPlace and EscapeGroup::Begin each compute `!julia && formula.IsKnownInside(orbit)` to decide the known-inside shortcut. Both carry the comment that the shortcut assumes z starts at 0 with c the pixel. Both also cap `client->GetMaxIterations()` through CapIterationLimit<Count>. If someone later tightens the shortcut, for example to allow a Julia case or add a check, only one copy might get the fix. Then the two paths would classify the same pixel differently.

I'll pull both decisions into small inline templates next to CapIterationLimit: one for the inside test taking formula, julia and orbit, and one for the per-group limit taking the client. The caveat comment moves there, so it is written once. Both call sites then use these helpers. BeginPlace passes `context.formula`, `context.julia` and `context.client`. The order stays the same: the inside check first, and the limit asked only when iterating is needed. So GetMaxIterations is still not called for known-inside groups, and a limit of 0 still means nothing to iterate. Existing render tests should pin this down: unchanged output in both set and Julia modes, and at a max-iterations of zero.